Scripts that call members of host-provided objects in tight loops, such as Response.Write in page templates, spend too much time per call. These member calls should get noticeably cheaper, and results and errors must stay exactly the same.

In RunCode's memberCheck, the object operand always goes through VmRead into the temporary t1. For a global that is a named item the host supplied, this probably means a copy and reference bump on every single call, even though the runtime already holds the object in the global entry's value. My plan is to check whether operand i.a is kOperandGlobal with a GlobalEntry of kind kNamedItem and itemLoaded set. If so, I point object straight at g->value. Every other case falls back to VmRead. That includes a named item that is not loaded yet, so whatever loading VmRead does stays on that path. The ClassInstance check and the rest of the dispatch are the same either way.

I'm not teaching VmRead itself about named items, because other callers may need an owned copy in t1. Two related hot spots also need fixing. DispidOf's cache hit should be inline, with the lookup split into DispidOfSlow. InvokeInto should only call NormalizeResult when the result is VT_BYREF or VT_UNKNOWN. Tests should pin repeated Response.Write output, a member call on a named item before it loads, and results that come back by reference.